The test for the basic page's apply step, which checks that the list INI keeps entries the settings file does not hold, drives the property sheet twice. Each time it spells out the same scripted user: wait for the sheet, copy the settings path into the page's settings-file field, press OK. The two copies differ only in the variable name, so a reader has to compare them to see that the two applies really are the same action. I want the test to state that action once and apply it twice. Its assertions and behaviour must stay exactly as they are.

Right now the test `TheListIniKeepsWhatTheSettingsFileDoesNotHold` builds a `ScriptedUser` named `user` for the first apply and another named `again` for the second. Each one expects `Expect::sheet(sheet.caption())`, copies `settings` into `context_of(s.page())->scSettingsFile` with `copy_text` bounded by `MAX_PATH`, then calls `s.ok()`. Each script goes to `sheet.run(...)`, and the result is asserted to equal `IDOK`. Only the INI state differs between the two applies. The first time, the settings file is missing. The second time, it holds only French watermark rows. The user interaction is the same both times.

I'll put that interaction in a local lambda, `apply_after_settings_file`, that captures by reference. It builds a fresh `ScriptedUser` on each call and returns what `sheet.run` returns. Each call site then becomes one `ASSERT_EQ(..., IDOK)`, and the comments before each apply can explain what differs in the INI files. I considered a fixture helper method, but the lambda needs `sheet` and `settings`, which are locals in this test. A lambda keeps the scope tight and avoids widening the fixture for a single test.

Two details need care. The `ScriptedUser` has to be created inside the lambda so that each run starts from a fresh script; reusing one object could carry over steps that were already consumed. Capturing `settings` by reference is fine, because the file contents change on disk and the path itself stays the same. The copy also has to happen inside the scene callback, because the page context only exists once the sheet is up.

Nothing else should change: the `write_ini` setup, the `ini_value` checks on LAN_DE and LAN_FR, and the prefix comparisons stay the same. The test should keep verifying the same things: German entries survive both applies, French stays "Ancien" after the first apply and becomes "Nouveau" after the second. If it still passes, that confirms the refactor left behaviour unchanged.